A PNG scan only a few bytes long can make the reader take up to 2 GiB of memory. A text or other non-picture chunk announces a huge length, either before or after the picture's data, and libpng allocates that whole length. Reading any file should take memory only for the picture itself, while every chunk fault should still be judged as Qt judges it.

Today the reader lets libpng handle texts, suggested palettes, calibrations, profiles and unknown chunks itself. For a text, libpng takes and zeroes the whole length the chunk announces before reading any of it. That can be 2 GiB from a tiny file, and it falls outside the picture's share of the reading budget, because chunks before the data are read with the header. Capping the allocation alone would still leave those chunks being parsed. I'd rather tell libpng to skip every chunk the picture isn't made of, using png_set_keep_unknown_chunks with NEVER for all of them; their checks are still judged. I'd also put a 64 KiB png_set_chunk_malloc_max on whatever libpng still holds whole, since the header, palette and transparency chunks are only a few hundred bytes and the data is inflated as it arrives.

There's an edge case. libpng refuses a file whose header comes after a chunk it reads, but a chunk it skips probably no longer counts. So before ReadPngInfo I peek at the first chunk's type. If it isn't IHDR and it's one of the skipped chunks, I refuse the file, so that it is judged as before. Tests need two things. One is an unknown chunk before the IHDR, which must be refused. The other runs each kind of chunk, announcing 2 GiB before and after the data, through the decoder: peak memory must stay small and nothing may reach standard error. Fuzz seeds should gain both placements too, and the header comment should say this.